A host can hand the processor a saved state that sends it into an endless loop. The case is a processing instruction followed by text inside an element, for example `<StateUnit program='1'><?x?>text</StateUnit>`. The XML reader spins forever on it, so `setStateInformation` never returns and the host hangs. This processor never writes a state like that. The malformed-state guard should turn such a blob away the same way it already turns away truncated or broken-UTF-8 blobs: the current settings stay unchanged and the call returns normally.

Before anything is parsed, `setStateInformation` calls `holdsWholeReadableText`. That function checks three things. The block must be longer than the 8-byte header. The announced text length must fit in the bytes that remain. The text must be valid UTF-8 according to `juce::CharPointer_UTF8::isValidString`. If all three pass, the block goes to `getXmlFromBinary`. The trouble is that the XML reader loops forever when a processing instruction is followed by text inside an element. Valid UTF-8 does nothing to stop that, so the guard lets such a blob through and the host freezes.

I could go after the exact pattern the reader trips on, a `<?...?>` followed by text inside an element. That would mean tracking element nesting, which is nearly a parser of its own. A simpler rule works because getStateInformation never writes a processing instruction; at most it writes a leading `<?xml ... ?>` declaration. So after the UTF-8 check I skip leading whitespace. If the body starts with `<?xml`, I look for the closing `?>` and reject the blob when there isn't one. Then I reject the text if `<?` appears anywhere after that point. Honest states still pass, and every processing instruction, harmful or not, gets turned away. That is fine because a processing instruction is never legitimate in our own output.

Some edge cases need care. A declaration with no closing `?>` must be rejected. Any search has to stop at the announced end, never at the end of the buffer. Whitespace before the declaration has to be allowed. Because the function now checks more than completeness and UTF-8, I rename it to `isReadableStateText` and extend its comment. `setStateInformation` is the only caller I need to update. In the existing table of unreadable blobs that must change nothing, I add a case using `<StateUnit program='1'><?x?>text</StateUnit>`. The test should return promptly and leave the parameters untouched.